The dot-log and debug tool windows of the link view open wherever the window system puts them. That is often on top of the main window, where they hide its menu bar and content. They should first open beside the main window, one below the other so that both title bars can be seen. After that, each window should stay where the user has moved it.

At present, TDotLogForm and TDebugForm only set a caption and tool flags through MakeToolWindow, Qt::Tool and Qt::WindowStaysOnTopHint. Nothing positions them, so the window system chooses where they open. Being stay-on-top, they can cover the main window's menu bar. The drop-list form in the remote view is getting the same fix through a shared helper, common::PlaceBesideWindow, in gui/common/placement.h. I want these two forms to use it as well rather than each doing its own geometry arithmetic.

I place the window in showEvent and not in the constructor, because the parent's frame and the form's own size are only meaningful once it is being shown. A placed_ flag, false in the header, makes the placement run only on the first show. Later shows then keep wherever the user dragged the window, and I still call QWidget::showEvent afterwards. Two slot constants, kDotLogSlot = 1 and kDebugSlot = 2, ask the helper to stack the windows so the second sits below the first one's title bar. The drop-list form calls the helper without a slot. Both forms pass parentWidget(); what the helper does with a null parent still needs a look. A test like the drop-list one would pin down that the first show lands to the right of the main window and that the debug window opens lower than the dot log. It should also check that a hide and re-show does not move the window.